Command 44 can carry more than one address. We need a test that pins down that a message whose second address is malformed is treated as damaged, like a bad first address already is: it changes nothing and drops the sending peer. Otherwise a garbage second address could slip through unnoticed.

The damaged-message table in ADamagedMessageChangesNothingAndDropsItsPeer covers command 44 with a bad player number and with a first address that is "host.example" or the too-short "127.0.1". In the two address cases the fourth byte is 1 and the second string is empty. The fourth byte is probably the address count. No entry sends two addresses where only the later one is bad. So if the decoder checks just the first address, or stops checking after it, the suite would not catch it. I still need to look at the command 44 parsing. If it does not validate every address it reads, it has to do so before it applies anything.

The new case sends the fourth byte as 2, a valid dotted first address "127.0.0.2", and "host.example" as the second. Reusing the non-dotted form keeps the malformed value itself unchanged. The existing harness already asserts that state is unchanged and that the peer is dropped.